Setup's start recovery decides which install folders to check by comparing their names, ignoring ASCII case only. When one folder turns up under two different names, recovery treats it as two folders and processes it twice. Two such names are a short name, a non-ASCII letter in another case, or a drive mapped onto it. Setup should recognise these as the same folder, on Windows and on the POSIX host alike.

Today FoldersToRecover gathers the default destination and the registered uninstall folder. It drops an empty candidate, and otherwise drops one only when EqualsIgnoreCaseAscii matches one already kept. On the POSIX backend a drive can be mapped onto a folder that another drive also holds, and a hard link gives a file a second name. On Windows there are short names, and case folding goes beyond ASCII. None of these is caught by comparing text. I do not want to canonicalise paths, because each system folds names differently. Instead I ask the system which file a path names. On POSIX that is the lstat device and inode. So PosixFileSystem, Win32, memory, the wrapper and the host-path stub all need an Identity override, and it returns nullopt when nothing is there.

In FoldersToRecover I keep one identity per folder kept. A candidate counts as known when its name matches one already kept or its identity equals a kept folder's identity. A missing folder has no identity, so only its name counts. Identities are compared only within one run, since numbers can be reused. On POSIX, links along the way are followed but a link as the last part is not, so I use lstat rather than stat. The POSIX test should check several things through a hard link and a second mapped drive. It should show that a folder and a file each get the same identity under different spellings and case. It should show that the root of a mapped drive equals the folder it maps. It should also check that a folder and a file differ.